When the help viewer is placed beside its owner before it has ever been shown, it is sized too large. Before the window manager has decorated it, the viewer reports no frame, so its frame ends up wider than the intended width and taller than the owner's. The viewer should sit flush beside the owner, exactly the requested width and the owner's height, on its first show too.

Right now PlaceBeside works out the viewer's decoration sizes as its frameGeometry minus its client size. It then resizes the client to the wanted width and to the owner's frame height, each less those decorations. That only works once the window system has reported a frame. On the first show, and until the window manager has decorated the window, the difference is zero. The client then gets the full frame size, and the real frame comes out larger by the decoration on each axis.

I'll keep measuring the window's own decorations when they exist. When the difference is null, I'll fall back to the owner's. The owner is already shown and framed by the same window system, so its decorations are the best estimate. I'll compute the difference as one QSize and test it with isNull().

A test should check three things. The owner must have a non-null frame. An unshown viewer placed this way must give client size plus the owner's decorations equal to the rectangle beside the owner. After the viewer is shown and exposed, its actual frameGeometry must match that rectangle.